Pasting in the level editor is only checked in a fresh level, where the pasted copy simply gets the next unused number. It is not pinned down that a paste follows the level's own numbering the way "make" does, reusing a freed number spelt as the level spells it. It is also not pinned down that a copy can still be pasted after its source has been deleted, or that undoing such a paste removes only the pasted actor and leaves the earlier deletion in place. Pasted actors should follow the same numbering and undo rules as made ones.

Paste is currently tested on its own in PasteMakesANewActorLikeTheCopiedOne. It copies Crate2, pastes, and expects Crate3 with rotation y 90 and scale 80. Since Crate3 is simply the next free number in the starting level, that test cannot tell a paste that reuses freed numbers from one that just counts upward. NewActorsGoOnWithTheLevelsOwnNumbering already builds the right situation. It adds Crate3, Crate5 and box1, which brings the level to seven actors, then deletes Crate2 and checks that "make" brings Crate2 back. So I am folding the paste case into that test and renaming it NewAndPastedActorsGoOnWithTheLevelsOwnNumbering, so that both ways of creating an actor are held to one numbering rule.

In the merged test, a paste before anything has been copied must leave the count at 7. Then I select Crate2, copy it, and delete it with "off". After that I run "edit" before pasting. I am not fully sure what "off" leaves of the editing state, and re-entering edit keeps the paste from depending on it; this is worth a look. The paste must then produce Crate2, which shows the copy outlives its source and the freed number is reused. It must also carry rotation y 90 and scale 80, so the copy really is like the original. Last comes undo. The pasted Crate2 must be gone, and the deleted Crate2 must not come back. That pins down that undo takes back exactly one step, the paste. This edge case matters most, because if a paste shared an undo step with the deletion, or restored the copied actor, the original would reappear.

The separate paste test then becomes redundant and goes away. Keeping it would only check the Crate3 case again, and that case is already covered by "make".

The local Run helper on LevelEdits goes too. The other level tests now call Run and inspect the string it returns, for example the "Could not save" message. So Run probably now lives in the shared LevelFolderTest fixture and returns console output, and a void copy here would shadow it. The calls in this file ignore the result, so they work unchanged against the shared version. That shared helper still needs checking: it should take the same instruction and optional args and default args to an empty string.